Printing from the grown-ups menu is built straight into the main program, which ties the whole program to Qt's print support just so it can print. Printing should become an optional piece that the program picks up the first time someone prints, both in a build tree and in an installed layout. If that piece is missing or cannot be opened, the program should still run normally, and a print request should produce a clear error naming what was looked for and why it failed. The preview dialog's title, the page layout and the error reporting should stay as they are now.

Right now GrownUpsMenu::Print builds a high-resolution QPrinter, runs PreparePrinter on it with DocumentName, and then hands the printer and pages either to the PrintDialog test hook or to RunPrintPreview. RunPrintPreview opens a QPrintPreviewDialog on the main window, titles it "Print %1" with the printer's docName, and answers paintRequested by calling PrintPictures inside Guarded. Because of this the menu includes QPrinter, QPrintPreviewDialog and PicturePrinter, and the program links print support whether or not anyone ever prints.

I want all of that to sit behind a small boundary. The menu should only know a document name and a list of page images, and hand them to a function it gets from a separately loaded print module. The module builds the printer, prepares it, and shows the preview. The printer object never crosses the boundary, so the PrintDialog hook's signature becomes (name, pages) and GrownUpsMenu.h no longer forward-declares QPrinter. Errors inside the module come back as plain std::string messages through a callback, which the menu passes to ReportEscapedError. That keeps exceptions from crossing a shared-library edge. Guarded probably moves into the module or its equivalent wrapping, and that still needs a look. ScaledCrisp also leaves the picture-image code. I need to check whether it moves with the printing code or is simply no longer used.

I could have kept linking print support and only split the code into another source file, but that would not get the main program free of the dependency. Instead, the menu loads the module lazily in RunPrintDialog, the first time someone prints, and caches the function in a RunPrint member. If loading fails, RunPrint stays null, so a later print tries again instead of remembering the failure. The menu throws a KelException that starts "Printing is not available: " and carries the loader's problem text, so the usual error box tells the grown-up what happened. The candidate list is built from the application directory. In a build the module sits beside the executable, and in an installed layout it sits under a vorel/modules directory. I expect the second candidate for a program in /usr/bin to end in /vorel/modules/ followed by the library name.

The loader has a few edge cases. A candidate file may not exist, it may exist but not load, or it may load but lack the entry point. The problem string should name each path tried with its reason, so that a missing file reads as the path followed by ": not found". The module must also accept a null parent widget, because the test opens the dialog without a window.

The existing tests need to follow. The menu test can no longer check the printer's orientation, so it records the names passed instead: "Picture 3" for a single picture and "All four pictures, colouring page" for all four. The landscape orientation and docName checks move into the test that calls PreparePrinter directly, which still renders the PDF through PrintPictures.

For the module itself I want two tests. The first loads the real module from the test program's directory, which relies on tests being built beside the module just as the program is. It runs the function on a yellow page named "Picture 2", uses a QTimer to close whatever modal dialog is active and capture its title, and expects "Print Picture 2" with nothing reported. The second points the loader at a nonexistent path in a QTemporaryDir and expects a null result and a problem naming that path as not found. It also checks that the candidates for /usr/bin come to exactly two, with the second under vorel/modules.